When work orders are posted, the stock lowering for used parts is heavier than it needs to be. It evaluates the same used-parts filter in several statements: a locking read of the stocks, the update, and again when a posting is refused. The update also sums inside a grouped subquery. I want the used part lines read once, and the stock lowered from what that read found. The bound on stock and the refusal message naming the first offending line must stay. The small helpers that build placeholder lists are duplicated between posting and generation and should be shared.

Today postParts writes the part history, then runs kStocks. That statement selects the stock of every part in a subquery built from kUsedParts. It reads them in part order and, on the server, locks them with FOR UPDATE OF tblPart. Next, kLowerStocks lowers the stocks from a second copy of the same filter, grouped by part, and the statement itself holds the bound against -clsPart::kMaxStock. If fewer rows change than the stock read returned, refusedStock runs the filter a third time through kUsedPartLines. It walks the lines against the stocks that were locked before. So one filter over tblWoPartUsed, tblWoServiceUsed and tblPart is evaluated up to three times, and the first locking read exists only so there is a count to compare and a starting stock for the message.

I plan to read the used part lines once. kUsedParts becomes a full SELECT of line, part as typed, part as tblPart holds it, and quantity, ordered by line and part. I sum the quantities per part in a QMap keyed by t.PartID. I key on the part's own spelling because the typed PartID may differ from it, and grouping on t.PartID keeps one entry per stock row. A QMap also iterates in part order. An empty map means nothing leaves stock, so the function returns success. Otherwise the update takes a VALUES list of (part, quantity) rows, one per map entry, in part order. It joins tblPart on column1 and keeps the bound check on the stock as the statement sees it. This way a posting on another workstation that took stock meanwhile still counts. Each part appears once, so a full success means the number of rows changed equals byPart.size().

The VALUES rows need typed placeholders. On the server, bare parameters in a VALUES list have no type to compare against PartID or to subtract from Quantity, so each row casts to CITEXT and DOUBLE PRECISION. Both the server and SQLite name unaliased VALUES columns column1 and column2. SQLite should accept those cast type names by its affinity rules, TEXT and REAL. That is worth confirming on both back ends rather than assuming.

The refusal path changes shape too. refusedStock gets the used rows already read and the list of parts. It reads their stocks with a plain kStocks over those parts and walks the lines in order, naming the first whose quantity would take the stock past the limit. That read no longer comes from a locked pre-update snapshot. What the refused update left behind, and what the caller does with a refused posting, probably a rollback, still needs a look so the named line stays right. With the separate stock read gone, lockedOnServer has only one caller, the claim, so it becomes claimLock, always spelling FOR UPDATE OF l on the server.

The marks and values helpers move to a shared workorders header so posting and generation use the same ones. Generation had its own rows(row, count), joined with a bare comma. It switches to marks(count, row), whose argument order is reversed, and its hand-built list of work-order keys becomes values(keys). The separator changes from "," to ", ", which is harmless in SQL. Every call site in generation needs its arguments swapped, and no other caller of the old helper should remain.

Tests should cover several cases. A posting whose parts stay within bounds should lower each stock by the summed quantity of all its lines, including two lines for the same part. Lines that are skipped, not used, at quantity zero, or for untracked parts should leave stock alone. A posting with no qualifying parts should succeed without an update. An overflowing quantity should be refused with a message naming the expected line and stock, and afterwards no stock should have changed. The generation paths for new work orders, lines and part lines should behave as before under the shared helpers.